Whether a library implant carries a real library component or only the generic "Standard" connector is decided in more than one place of the implant tool. The literal and its 2.5 mm height are copied between source files, and one status check even compares against the bare string. These should be defined once so the context menu and the status text cannot disagree.

Right now this file keeps its own file-level GenericComponent ("Standard") and GenericComponentHeight (2.5f). The other CQlmCoreImplant source file keeps a second copy in its anonymous namespace. RunContextMenu works out a local libraryComponent as LibraryImplant && ComponentName != GenericComponent. It uses that to disable ConnectorAngle, Diameter, Length and ConnectorHeight, or only Diameter and Length for a plain library implant. Meanwhile StatusText compares ComponentName against a hard-coded "Standard". If someone edits one copy, the two files silently drift.

I'll move both constants into the class as private static constexpr members, next to a private static HasLibraryComponent(const CQlmImplant3D&) that holds the predicate. A shared header in a namespace would also work. Keeping them inside CQlmCoreImplant, though, leaves them private to the class that uses them. Then I drop the local copies here, make the menu call the helper, and have StatusText use GenericComponent. The disable sets and the ChooseImplant/ChooseComponent checks stay as they are. GenericComponentHeight is probably still used somewhere, and that should be checked. A test should confirm which items get disabled in three cases: a non-library implant, a "Standard" library implant, and a library implant with a real component.